Scaled TIFF decoding goes wrong on some ordinary files. If a tile is taller than the picture, for example a 40×3 picture stored in 16×16 tiles, libtiff still fills the whole tile, but the decoder treats the tile as only as tall as the picture. Tile and strip sizes come from the file and feed the memory estimate without being checked first. Separately, the WebP estimate for lossy pictures with opacity counts too little. Every TIFF shape and orientation should decode correctly, and both estimates should hold within the allocation limit.

Today `decodeScaledTiff` reads the chunk size from the tile tags or from ROWSPERSTRIP. It then clamps `chunkHeight` to the picture height for tiles and strips alike. That is right for strips, since a strip of more rows than the picture has is only read as far as the picture goes. It is wrong for tiles. A tile is read whole, however far it reaches past the picture. With a 16-row tile on a 3-row picture, the `raster` vector is sized for 3 rows, yet libtiff writes 16. The row mapping also uses `block = chunkHeight` as the raster height for tiles, so rows are looked up at the wrong place as well. I suspect orientations that flip rows inside the raster show this most clearly, because they depend on where the real tile ends.

So I clamp only in the strip branch and keep the full tile height in `chunkHeight`. That keeps `raster` and `block` true to what libtiff writes. The band of whole rows that tiles are gathered into still needs only as many rows as the picture has, so I add a separate `bandRows = min(chunkHeight, height)` and use it both for the `rows` vector and for the band term of the estimate. I considered clamping just the band and leaving everything else alone, but the raster size and the row offset must both follow the real tile. Keeping two values is clearer. The loop step becomes `min(chunkHeight, height - top)` rather than `chunkHeight`. An unclamped tile height is then never added to `top` past the picture, so `top` cannot wrap around.

Once the tile height is no longer bounded by the picture, the sizes the file chooses can be very large. Before, `tileSize` or `stripSize` was multiplied by `samplesPerPixel` for planar-separate files, and `chunkWidth * chunkHeight * 4` was added to it, with nothing checked first. Two 32-bit values times four can go past int64, and the summed check could then be fooled. So each size must fit the limit on its own before anything is added. `coded` must be positive and no more than `allocationLimit`. `chunkWidth * chunkHeight` must be no more than a quarter of the limit, and I compute that product in uint64. Only after these checks do I form `codedAll` for planar-separate files and run the summed comparison. That comparison stays otherwise as it was, with the same decoder work and target terms. The early return for a zero width or height stays too.

The WebP estimate is a separate, small fix in the same spirit. For a lossy picture with opacity, the decoder holds the opacity plane, one byte a pixel. When that opacity is compressed losslessly, its decoder decodes it whole at four bytes a pixel, unless it is a palette alone. Counting `pixels` only lets pictures through that need about five times more. I name the per-pixel cost in a constant worth five bytes with a comment saying why, and leave the per-column term as it is. Lossless pictures keep their four bytes a pixel.

Edge cases I want to cover: tiles that reach past the picture in width, in height, or both. Strips of more rows than the picture, including ROWSPERSTRIP far above the height. Pictures one pixel wide or one pixel high. Odd sizes where the last strip is partial. Every orientation over partial strips and tiles, since the reversed and mirrored paths index the raster differently.

The test should write TIFFs of those shapes in one solid colour and check two things: the decoded size equals `scaledTarget`, and every pixel is exactly that colour. A row read from the wrong place, or past the end, would show as a wrong pixel. A second part should write a picture in four coloured quarters, stored in 7-row strips and in 32- and 64-pixel tiles on a 40×40 picture. It decodes to 2×2 and checks that each of the eight orientations puts the quarters where the tag says. The test file needs the scaled-picture header to reach `decodeScaledTiff` and `scaledTarget` directly.